The C/C++ include path ignores compile_commands.json. Projects that have one compile each file with its own -I and -isystem folders, but we resolve includes only from Makefiles, CMake files and the guessed include/ and src/ folders. Because of this, headers that share a name can resolve to the wrong file. Each file listed in a compilation database should get its own command's include folders, in the compiler's order, ahead of any guess.

Today IncludeRoots puts everything in one by_scope_ map: the include/ and src/ folders guessed at the root and beside each build file, and the folders that include_folders pulls out of Makefiles and CMake files. is_build_file only matches CMakeLists.txt, *.cmake, *.mk and Makefile names, so a compile_commands.json is never read. I want a parser that, given the database's path, text and the tree root, returns each file's repo-relative path with its include folders. It should resolve the directory, relative "file" entries and relative -I, "-I dir" and -isystem arguments from both "arguments" arrays and quoted "command" strings. It should drop folders outside the root such as /usr/include, skip entries outside the root or malformed ones like {"file": 7}, and return nothing for text that is not JSON. is_build_file should then also accept the database name.

Inside IncludeRoots I split declared folders from guessed ones. A compiled file's own folders come first, then the declared ones, then the guesses, so that a guessed src/config.h stops winning over a Makefile's -Iinclude. The test should cover both command forms, quoting, folders relative to the directory, folders dropped for leaving the root, entries skipped for leaving the root, bad JSON, and the build-file check.